When a destination folder cannot be created, the copy job silently skips everything under it and still finishes as if complete. This happens when a file already sits where a sub-folder of the copy should go, or where the target root itself should go. The user is never told that files were left behind. Every file under a folder that could not be made should be reported as a failure to open its target, and the rest of the job should carry on. Separately, the progress readout can briefly pair a new file's name with the previous file's byte counts. That should not happen.

Today `walkFolder` in the copy phase calls `NativeFs::makePath` for the target. If that fails, it simply returns. At the root this abandons the whole job. Below the root it drops the entire subtree. No failure is recorded either way, so the processor ends with nothing in `failures()` even though files were never copied. The scan phase has already counted those files, so `filesTotal` and `filesDone` disagree, but nothing tells the user why.

I don't want to return early in either place. Instead I'll keep walking the source under a third phase, `Unreachable`. In that phase each file adds a failure with `TargetOpenError` for its source path, and each sub-folder recurses under the same phase rather than going through `copyFolder`. This beats failing at the first file or making `copyFile` cope with a missing target, because there is no target folder to open at all. Listing the source is still possible and gives an exact per-file account. At the root, the target-root id is only captured when `makePath` succeeds. Otherwise the phase switches to `Unreachable` and the walk continues.

The early exit on an unopened source folder currently applies only to scanning. It should now apply to any phase except `Copy`, because an unreachable walk has nothing to report from a folder it cannot read. The link-into-target guard still relies on `m_hasTargetRootId`, which stays unset when the root could not be made. The enum needs the new value declared alongside `Scan` and `Copy`.

For progress, `copyFile` currently publishes the name before resetting `m_currentFileDone` and `m_currentFileSize`. A reader can therefore see the new name with the old counts. I'll store the counts first and set the name last. The test helper `waitForBytes` must then read the name before the byte count.

The test should cover two cases. In one, a file blocks a sub-folder. In the other, a file blocks the parent of the target root. Every file under the blocker should be reported once with `TargetOpenError`. The blocker's contents must be untouched, and the reachable files must be copied. `filesTotal` should still be 3, and `filesDone` should equal the number actually copied. No stray temporaries should remain.